Time zone regions beyond the fixed ones such as UTC are rejected today: Asia/Tokyo and Europe/Paris fail with ORA-03001. They should work from the system's time zone database, with the right offset at each instant. The TZD format element and EXTRACT(TIMEZONE_ABBR) should then give the real abbreviation, such as JST, EDT or CEST.

Right now the abbreviation is produced in two places by slicing the region name after its '/': TIMEZONE_ABBR in the EXTRACT field table, and TZD in formatDateAs. That is fine for single-word regions like UTC, but once real regions parse it would give "Tokyo" for Asia/Tokyo. The abbreviation depends on the instant, because New York is EST in January and EDT in July. It has to come from the zone database, not from the name.

I plan to add one helper, zoneAbbreviation(const Date &), and have both callers use it, rather than patching each substring. It returns empty for a plain offset. TIMEZONE_ABBR still gives "UNK" when there is no region. TZD used to add nothing when there is no region, and with the helper returning empty it still adds nothing. parseTimeZone also has to accept regions in any case, and its comment should be updated. The tests should pin down the abbreviation on both sides of DST, for New York, Paris and London. They should also check that a lowercase region comes back in its canonical form, and drop the old expectations of ORA-03001.